A command defined declaratively, as a record with a `command_info`, has no way to accept "@FILE" response files. The runtime Command can read its arguments from a file's lines, one per line. Declarative commands should be able to opt in the same way, so that long argument lists can come from a file.

The runtime Command now carries a `response_files` switch, and the parser reads "@FILE" words when it is set. The declarative side does not carry it yet. CommandInfo is what a record states about itself: version, hidden, aliases and help_on_empty. `definition_of<T>()` copies those fields into the Command it builds at compile time. Because no field names response files, such a record always ends up with the runtime default of off.

I will add a `response_files` bool to CommandInfo, default false, and pass it through in the designated initializer, next to `help_on_empty`. A plain field that mirrors Command's field matches how help_on_empty is handled, and a bool adds no work to consteval evaluation. Nested subcommand records build their own definitions, probably through this same function, so each level opts in for itself. That still needs a check.

A test should define a record with the switch on and confirm that an "@FILE" word expands into the file's lines. It should also confirm that the same word stays a literal when the switch is off, and that a nested subcommand follows its own setting.